Top-level windows are currently forced back inside the work area, together with the window manager's frame, on every move or resize. That breaks programs that deliberately put a window partly off-screen or restore a saved position, and it also fights positions the window system reports back. What is wanted is narrower. When a window is shown for the first time, it should be moved in, and shrunk if it cannot fit, so that its frame lies on the monitor it was created on. After that, the program's positions should be honoured exactly. The behaviour should also be testable against a fixed, multi-monitor desktop.

Today `SetWindowPos` passes every requested rectangle through `FitFrameOnScreen` and writes the fitted position and size back into `pos`. That function lives in the X11 code, reads the frame straight from `NativeFrameOf`, and is disabled while `State().FollowingNative` is set. The flag exists only so that moves coming from the window system are not clamped again. The outcome is that no program move can leave a frame partly outside the work area. Honouring the window system needed a global flag, and the rule could only be exercised with a real window manager.

The underlying problem is that clamping is applied at the wrong moment. Keeping a window whole on screen matters when the window first appears, because the program picked a place without knowing the frame the manager adds outside the client area. After that, a move is a deliberate choice by the program or the user, and the layer should not second-guess it. So I keep `SetWindowPos` literal: it still clamps width and height to zero or more, but it no longer changes position or size. That also lets me drop `FollowingNative` entirely. Every place that sets it still needs a look, so none are left behind.

The fit moves into this file and reads the frame through `Desktop().WindowFrameOf(Rec.Handle)`, not through the X11 helper. The work area comes from `Desktop().WorkAreaAt` at the centre of the bounds, so the monitor holding the window decides, not the primary one. `TScreenDesktop` answers with `NativeFrameOf`, and a fixed desktop in tests can supply its own frames. The nearest-monitor search becomes a shared `MonitorIndexAt`, so the real and fixed desktops pick monitors the same way. `IsPlacedByFrame` moves here as well, without the flag.

There are two moments to act on. In `ShowWindow`, when the record has not been shown before, I fit `target` before the show. By then the maximise and minimise bits are already cleared, and `target` is the restore rectangle for such windows. But the manager frames a window only when it maps it, so the frame may be missing, or only guessed from a window of the same kind. For that reason `ApplyVisibility` flips `ShownBefore` with `std::exchange` on the first real showing and starts `WatchNativeFrame` only then. Once the frame is reported, the watcher can call a small exported `KeepWindowOnScreen`. It refits the current bounds and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` only when something changed, so it neither restacks nor steals focus. I need to confirm that `ShowWindow` reaches `ApplyVisibility` so the flag is actually set; it probably does.

For the arithmetic, the width is the smaller of the requested width and the work-area width minus the left and right frame, and the height works the same way. Because of that, the upper clamp bound is never below the lower one, and `std::clamp` stays well-defined. If the frame is wider than the area, the result can be negative, so the final size is floored at zero. Maximised or minimised windows, windows without a native frame, and windows with no known frame all come back unchanged.

Tests against a fixed desktop with a known frame should cover several cases. `SetWindowPos` to a place partly off-screen must keep that place. The first `ShowWindow` of an off-screen window must bring its frame inside the work area, while a second show after moving it off-screen again must not. An oversized window must be shrunk to the area minus the frame. With two monitors, the monitor holding the bounds' centre must decide. With no frame reported, nothing must move, and a refit that changes nothing must not cause a `SetWindowPos` call.